When the RKAV writer refuses a picture because its width or height exceeds what the header can hold, the RLE technique row only gives the generic encode failure. Users should be told which header limit was hit: a side too large, or too much packet data.

The RKAV writer's Storable check compares Width and Height against a private 16-bit side limit held in this file, while the data-size limit, kRkavMaxDataSize, is already public in the header beside kRkavHeaderSize. When SaveRKAV refuses with Unsupported, its text names no reason, so the coder cannot say which limit was crossed without duplicating the side bound itself. I move the side limit into the header as kRkavMaxSide next to the data-size limit. That keeps a single source that both the writer and the RKAV coder compare against, rather than a second copy in the coder that could drift from the writer's.

Storable keeps the same bounds, inclusive at 0xFFFF for each side. The coder checks the picture's sides against kRkavMaxSide to choose between the too-wide and too-much-data messages. A static_assert pins the values, because the rows' message texts state them. Tests should cover a picture just over the side limit and one within it.